Two problems with the emergency stop (ESC) and the F5 restore. If a transfer fails while ESC runs, the module can keep its old high voltage while the window shows 0 V, and nothing sends the stop again. F5 can also re-check a sweep or align box that is disabled because no module answers. That sequence then starts raising the supply by itself when the module returns. ESC must reach the module reliably, and F5 must never bring back a sequence that cannot run now.

Today EmergencyStop zeroes the sweep and align boxes, calls OnUpdate and ends. If the session summary reports a failure, for example a refused strobe, the module may still hold the old code while the window shows 0V, and nothing tries again. I'll record what the stop wrote (Shown()) when `session_.summary().ok()` is false, and clear it when the write succeeds. Polls that find the module answering (serial > 0) then call ResendStop. It writes again only if the window still shows exactly what the stop wrote, so nothing newer gets sent. It also drops the pending stop once an operator or program changes a value or writes something. The poll timer has to start only at OnLoad, so no poll runs before start-up finishes.

In OnKeyDown's F5 restore, `sweep.SetValue(esc_snapshot.sweep)` restores a box even when it is disabled. I'll AND the restored value with Enabled() so a disabled box stays clear. Tests should cover sweep and align, running or off at ESC, and box enabled or disabled. After replugging, the module must see no writes and channel 0 must stay 0. A stop with a refused packet must be rewritten at the next poll, and a stop that succeeded must not be rewritten.